When mail receiving refuses a line of the result list because it points outside the messages folder, the message names that folder exactly as written. Tabs and other control characters in the line go into the message box as they are, so the name is garbled or hidden. The name should show them visibly. The result list should also be refused above a size limit that fits what it holds, not the general limit for outside files.

Today a refused result-list line is reported with its folder path copied verbatim. A line like messages + "/out\tside" followed by U+0001 and U+000B puts a raw tab, a SOH and a vertical tab into the text shown to the user. I want control characters rendered the way the other refusal messages probably already do it: a tab as the two characters backslash-t, and any other control as "U+" and four hex digits. The expected name then reads ".../out\tsideU+0001U+000B". U+000B matters because it can break the line in some message boxes, so it must be escaped too, not passed through. The test feeds exactly that line, expects exactly one message containing the visible form, and checks that no raw tab or U+0001 survives.

The result list is plain text of short lines, so capping it at platform::kMaxOutsideFileBytes lets far more through than it could ever need. I'm giving MailReceiver its own kMaxResultListBytes, well below the gate's limit, as the other text readers are getting. HostileResultListIsRefusedAtOnce then has to build its oversized file against MailReceiver::kMaxResultListBytes. Otherwise the file is only over the gate's limit, and the test never shows that the receiver's own smaller limit is enforced.